Several settings pages (valve setup among them) are built lazily, and every handler that touches the page's settings kit must first remember to force the build, or it uses a kit that does not exist yet. This is easy to forget and repeated everywhere. Each page should have a usable kit from construction, with the lazy build handled in one place, so handlers can use the kit directly.

Today the constructor registers buildInside through PageInside::buildOnFirstShow, and mKit is only created inside buildInside with new SettingPageKit(this). So until the page is first shown, mKit is unset. That is why editChoice, commitChoice, showHelp and handleButtonBarPressed each begin with PageInside::build(this). It is a defensive call that forces the build before mKit is dereferenced. The same pattern repeats in the sensor presence, delete totals, tank setup, filling and regulation pages. Some of them also guard retranslate with PageInside::isBuilt. Any new handler that forgets the call can crash when it runs before the page is shown.

I want the kit to own the deferral. A factory, SettingPageKit::forPage(this, &ConfigOemValveSetup::buildInside), returns the kit at construction time and takes over the build-on-first-show duty. I could add a null check on mKit in each handler instead, but that only spreads the fragility around. With the kit handing out itself, mKit is assigned in the constructor. buildInside drops its own allocation and only configures the existing kit. The PageInside::build calls and the pageinside.h include go away. I still need to confirm that the kit's methods such as openGrid, rowHelp, barPressed and refreshValues build the page, or cope when it isn't built yet. I also need to check that retranslate, which the constructor's connection calls, does not touch widgets before they exist. A test should construct the page, call a handler before showing it, and check it works. It should also check that buildInside runs exactly once across show and handler calls.